The AES-NI bulk kernel has two nearly identical copies of its block loop, one for encryption and one for decryption, each with its own eight-lane body and its own single-block tail. Its round-key loading and per-block helpers are also private to this file, so other x86 AES code cannot use them and would have to copy them. I want one loop shared by both directions, and those helpers available to other x86 AES code. The output must stay byte-for-byte the same for every key length, for any block count, and for unkeyed schedules.

Today the file defines its own target attribute macro and includes the intrinsics header itself. It has a private `at` loader and a `load_keys` that arranges the schedule in the order the rounds use it. For decryption that order is the last encryption key, then the inverse-mixed `dec_round_keys` walked backwards, then the first encryption key. On top of that sit `encrypt_run` and `decrypt_run`, each templated on the round count. Each XORs eight blocks with `keys[0]`, applies the middle rounds lane by lane, finishes with the last-round instruction, and then handles leftover blocks one at a time. `run` takes a runtime `decrypt` flag, falls back to the portable `encrypt_blocks`/`decrypt_blocks` when `key_words + 6` is not 10, 12 or 14, and otherwise dispatches on the round count.

The two run functions differ only in which pair of intrinsics they call. That is a maintenance hazard, since a fix to the lane loop or the tail has to be made twice. The key loading and single-block code are also things any other AES-NI path in the engine will need, such as a chaining or counter mode. Keeping them in this translation unit means copying them.

My plan is to move the intrinsics include, `at`, `load_keys`, and small direction-parameterised helpers (a middle round, a last round, and a whole single block) into a shared x86 AES header. This file keeps the interleaved eight-lane loop as a single `crypt_run<Decrypt, Rounds>` and uses the shared single-block helper for the tail. The header's functions need the `aes,sse2` target attribute, so this file defines `AES_TARGET` before including it, and the header probably relies on that. I need to check that the header guards against the macro being missing or defined twice. The direction becomes a template parameter, not a runtime flag passed into the loops. A runtime bool inside the round loop would put a branch in the hottest code or depend on the optimiser hoisting it. A template keeps each instantiation as tight as the two hand-written copies were. `run` becomes `run<Decrypt>`, and the two exported entry points pick the instantiation. The exported names and signatures stay as they are.

`load_keys` still receives a plain bool. It runs once per call, so a runtime flag costs nothing there, and its ordering has to stay exactly as it is now or decryption breaks silently. The unkeyed fallback keeps its current behaviour, with the constant `Decrypt` choosing between `decrypt_blocks` and `encrypt_blocks`.

Block counts that are not multiples of eight still go through the tail, and counts below eight skip the wide loop entirely. A count of zero does nothing. In-place use (`in == out`) has to keep working. The wide loop loads all eight lanes before storing any, and the tail helper should load before it stores. I will confirm that in the header. The stack array of 15 keys still covers 14 rounds.

Tests should compare both directions against the portable implementation for 128-, 192- and 256-bit keys. They should use block counts of 0, 1, 7, 8, 9 and something like 17, so that both the wide path and the tail run, and check in-place as well as separate buffers. A round trip through encrypt then decrypt, and a check that an unkeyed schedule matches the portable output, would pin down the fallback. The benchmark harness is also changing to a shared in-place timing helper. That does not affect correctness here, but it is worth re-running to confirm the merged loop has not lost throughput.